Running the SEPA processing methods on large worksheets is slow, and it stays slow when a workbook hands the same sheets to one run after another. Every call converts each sheet into a fresh table, keeps a second full copy to find out afterwards which cells changed, and allocates new memory for every text cell, even when nothing has changed since the last call. Converting the same sheet again should reuse the memory already there and should allocate nothing for texts that stayed the same. Writing back should still touch only the cells whose value actually differs, so untouched cells keep their exact kind.

Today TableFromVariant builds a new Table for every table argument. It walks the SAFEARRAY in memory order, column by column, and runs FromVariant on each cell. For every BSTR that means a full conversion into a new std::string. The run code then stores the table twice, once as `received` and once as `working`. WriteBackTable(received, result, argument) compares the two to decide which cells to write, and ToVariant builds a fresh wide string for each text it writes. Each call on a large sheet therefore allocates a whole table plus a copy of it, and one heap string per text cell, even when the sheet is the same as on the previous call.

I want to keep tables between calls and refill them in place. I will add ReadTable(value, table). When the lower bounds and the column count match, it keeps the existing table and only calls ResizeRows. Otherwise it constructs a new Table. For each cell, a small Store helper keeps the slot untouched if the incoming BSTR equals the text it already holds. The comparison happens in UTF-8 against a reusable scratch buffer through Utf8Into from platform/win32/utf16_text.h, so a text that did not change costs no allocation. I split FromVariant and ToVariant into CellValue and PutCell, which take a caller-owned scratch string. FromVariant and ToVariant stay as thin wrappers, and the loops over arrays pass one buffer through the whole walk. The hand-written Wide/Utf8/FromBstr/ToBstr go out of this file. ToBstr is still called by the run code as automation::ToBstr, so it probably now lives behind the new UTF-16 header, and I need to check that.

Keeping a second copy just to detect changes wastes the memory I am trying to save. The caller's array already holds what the run read, so WriteBackTable(result, argument) can compare each result cell against the live VARIANT. HoldsValue compares a BSTR as UTF-8 and everything else through CellValue plus SameKindAndValue. The shape check moves onto the array as well: SameShape requires a two-dimensional VT_VARIANT array with bounds equal to the table's rows and columns, and otherwise the array is replaced as before. PutCellsInPlace for tables loses its separate `received` copy and merges straight into the one table it reads. On the caller side, RunWithArrays takes the object's spare tables through a guard that lends them out and returns them on every path. While they are lent the object holds none, so a call that comes in again during a message box converts into tables of its own.

The array runs down the columns and the Table runs along rows, so one of the two is always walked against its layout. I could simply keep the column-major loop, but then every cell pulls a table row from memory. VisitInBands takes 64 rows at a time and visits each column within that band, so the band's part of the table stays in cache. It passes the array index plus zero-based row and column. I use it for reading, for NewSafeArray, and for write-back.

Edge cases I have to handle: an empty argument still resets the table to an empty Table. A by-ref cell goes through VariantCopyInd in CellValue as before. A BSTR cell whose slot holds a non-string must be overwritten, and HoldsValue returns false in that case because `value.IsString()` fails. A cell that differs only in kind (for example currency read as Double) should compare equal after CellValue, so its exact kind is left alone.

Tests should pin down that texts convert exactly as WideCharToMultiByte and MultiByteToWideChar do. That includes the boundary at 0x7F and 0x80, NULs, lone surrogates, invalid UTF-8, and a non-ASCII unit after a long ASCII run. Tests should also check that unchanged cells keep their exact BSTR pointers after a write-back, and that reading into a reused table gives the same result as a fresh TableFromVariant.